Report answers are built today by running SQL into an in-memory packet of values and then fixing column types, sizes and names afterwards. For long reports, that holds every row in memory before anything is sent. Reports should stream their typed answer straight into wire form as the statement steps. The few callers that need to inspect rows should still get them typed the same way.

Right now report code calls runSql, which binds ?1.. and collects rows with stepToPacket. It then calls retype, which sets a field's type and size and converts each stored value in place. That needs the whole packet as values. stepToWire can already write an answer without holding rows, but it takes no typing. The lower layer is gaining an AnswerShape of retype, blank, blankWhen and rename rules. stepToWire will accept it, and stepToShapedPacket will give the same shaped rows as values.

In the report header I want one bundle holding the SQL, its binds and its shape. That way a report describes its query once, and either streams it with `answer` or reads it with `rows`, without the two paths drifting. Both functions share one binding helper. runSql and retype stay for now, since other callers probably still use them. retype's per-value conversion should move into retypedValue so both paths convert identically, including NULL handling for Float and text. Tests should check that `answer` and `rows` agree column for column, that matching is case-insensitive, and that missing names are skipped.